Several benchmark programs each define their own `mediana`, and the definitions have drifted. One has no empty check and, for an even count, takes only the upper middle element instead of averaging the two. Some programs also copy `copia`. The benchmarks should share one median so their reported figures mean the same thing.

This file defines `mediana`, which sorts a copy of the vector, returns 0 when it is empty, and averages the two middle values when the count is even. The other benchmarks have their own copies. The memory/report benchmark's version skips the empty check and returns `v[v.size()/2]`. For an even number of repetitions that is the upper middle value, and an empty input is undefined. Two benchmarks also repeat a `copia` that removes the -wal/-shm/-journal companions and exits with code 2 when the copy fails. I'll move these helpers into one shared header, `comum.h`, which takes over from `argumentos.h` in the others. Then I'll drop the local copies, including this file's `mediana`.

The shared `mediana` should keep the empty guard and the even-count averaging. The report benchmark's numbers may shift slightly for even repetition counts, and that is the intended correction. A test should pin odd, even and empty inputs. I still need to check that nothing else defines a conflicting `mediana` or `copia`.